When the program starts, for example at logon, it does nothing about the automatic release it has saved. The release only begins once someone opens the settings window. A saved "automatic release on" should take effect as soon as the program starts, with no settings window involved.

Right now MainWindow::OnCreated sets the caption, loads the release choices from Config.ini and starts the refresh and advice timers. The automatic-release timer (main_names::kAutoTimer) is only armed from SettingsWindow::LoadSettings and SaveSettings. So a program launched at logon sits idle until the user opens that window. The fix is to read the stored auto flag and interval in OnCreated and arm or stop the timer from there. I don't want a second copy of the timer logic, so I'll pull the "set period from on/interval" step into ApplyAutoRelease. LoadSettings and SaveSettings can share it, and ApplyStoredAutoRelease can read the INI and call it. While I'm in OnCreated I'll also move the caption into kMainCaption, because the single-instance code in WinMain needs the same text to find the first window.

For edge cases, a stored "off" has to leave the timer stopped. The interval still goes through IntervalPeriod, so a bad value is probably handled the same way it is when the settings window opens. The tests should pin down three things. With auto on and a short interval, a release gets reported without the settings window ever appearing. With auto off, no release happens by itself.